Some statements do not follow the project's brace and naming conventions. In the neighborhood-load test, an assertion sits on the same line as its single-line `if`. In MainWindow, a local panel variable is named just `data`. Both should be brought into line so the code reads consistently and lint checks stay quiet, without changing behavior.

In the demo-neighborhood load test, the loop over `ws.characters` checks `FindSimByGuid` for every sim. For sims with a nonzero `instanceId`, it also checks `FindSimByInstance`, but that `EXPECT_EQ` hangs off a brace-less `if` on one line. gtest's EXPECT macros expand to a single statement, so wrapping the body in braces makes the scope explicit and matches the style guide. I keep the condition and the assertion exactly as they are. The zero-instance case is still skipped, which seems intended, since sims probably lack an instance until they are placed.

In MainWindow, `cbUserNameChange` and `OpenDataPanel` each hold the `pnlNgbdData` panel in a local named `data`. That is a vague name and may collide with lint or shadowing rules, so I rename it to `dataPanel` in both places. The control flow stays the same: the panel is refilled if it is open, and opened only in Advanced mode when characters exist. No new test is needed. The existing test must still pass unchanged, which confirms the edit is purely structural.